Torque-curve lookups sit on hot paths. The gear speed search looks up the full-load curve several times per step at engine speeds that barely move. The fuel-rate loop uses a plain linear lookup on the motoring curve. Both should be faster and give exactly the same values.

Today IndexedCurve::operator() finds a segment through a bucket table. It jumps to the bucket for s, then steps down while s is below speed[i] and up while speed[i+1] <= s, and interpolates on that segment. Each call starts from scratch. In speed_search the passes call fullLoad at Nmin, N or Nes, which are probably close from pass to pass, so the same segment gets found again and again. In calc_fuel_rates the motoring curve still goes through curve_lookup for every sample. I plan to add a near(s, hint) lookup that first tests whether speed[hint] <= s < speed[hint+1]. If it does, it interpolates on that segment directly; if not, it falls back to the full search and writes the segment it used back into hint. The value cannot differ, because only one segment brackets s with that half-open test.

The edge cases are in the fallback. When the bucket table is empty, or s is outside the curve's speeds, the fallback must leave hint at -1. Then a later call never tests speed[hint+1] against an invalid segment. I move the search into a private find(s, hint), and operator() becomes find with a throwaway hint. I make on_segment a member so that near and find share the same arithmetic. FullLoad gets a near that passes through to the index, or to curve_lookup when there is no index. For the motoring curve I just build an IndexedCurve once before the loop. A test should check that near gives bit-identical results to operator() for sequences that stay in one segment, cross segment boundaries, hit a point exactly, and go outside either end. It should also check that hint is -1 after an out-of-range lookup.